Several GUI files each carry their own copies of small helpers: text conversion, the wait cursor, and the four-digit-year short date pattern. The date entry widget repeats the year-widening logic that the format settings also use. These copies should be shared so that they cannot drift apart.

Today the date entry file defines its own T(int) that wraps text(n) into a QString. The DateEntry constructor takes QLocale()'s short date format, widens a "yy" year to "yyyy" when "yyyy" is missing, and sets that as the display format. FormatSettingsFromLocale does the same widening for ShortDateFormat. If either copy changes alone, the entry widget and the formatted dates could show different years. I'll move the widening into one function next to FormatSettingsFromLocale and call it from both places. The local T goes away in favour of a shared text header, and other windows drop their own Q, S and WaitCursor copies too.

The widening should behave exactly as before. A pattern that already holds "yyyy" stays as it is. Otherwise every "yy" becomes "yyyy". A test should check both cases and that the entry's display format matches the pattern used for ShortDateFormat. The entry still uses the default QLocale(), not the system locale, so that choice of locale stays the same.